The save dialog offers only the classic page (GBK or UTF-8) and the table, all saved as .htm. A JSON listing format exists, but users can't pick it when saving or previewing. Add "JSON 数据 (*.json)" as a save type. Choosing it should write the JSON listing with a .json name, and the preview should follow that choice too.

Today CreateSaveDialog offers three filters, gbkFileType, utf8FileType and tableFileType, all ending in *.htm. It fixes the default suffix at "htm", so a name typed without a suffix always gets .htm. ChosenForm maps the selected filter back to an OutputForm: the table in UTF-8, otherwise the classic page in GBK or UTF-8. I'll add a fourth filter text beside the others and map it in ChosenForm to JsonFormat with UTF-8. The suffix is the catch. A fixed "htm" default would name a JSON file .htm. So I'll connect to filterSelected and switch the default suffix to "json" when the JSON type is picked, and back to "htm" for any other. I'll use the signal, not a check at accept time, so the dialog itself appends the right suffix.

Preview needs the same treatment. WritePreview gains a suffix argument, and Command6_Click passes the chosen format's suffix. That needs an outputForm getter on the session. The test should choose the type through the dialog's type combo with key presses, as a user would. That way filterSelected actually fires, and selectNameFilter alone would not fire it. The test should also check that the saved file is named with the format's suffix and matches pageIn, and that the preview file uses that suffix too. JSON carries no charset marker, so the charset check must allow data formats.